The metrics endpoint exports devices, unit values, alarms and sink outboxes, but nothing about the alarm board. It does not show listed alarms by operator-visible state, devices in maintenance, or alarm-load figures such as floods, standing, stale and unacknowledged counts. Monitoring needs these in Prometheus to track alarm-management health.

Today MetricsText writes the per-device state, line and alarm families, the unit values, and then each sink's outbox. It takes the devices, the history store and the outbox health list. The alarm board's aggregate figures live elsewhere and never reach this text, though each alarm's state and each device's maintenance mark already come with the devices. I will add a trailing parameter, a pointer to view::AlarmKpis that defaults to nullptr. Existing callers and tests keep compiling and keep their output. When the pointer is non-null, an AddBoard step writes the alarm state and device maintenance families after the alarm points' own, then the figure gauges. I use a pointer rather than a required reference so that setups without a board just omit these families.

The Metrics handler in WebApi probably needs to pass the KPIs it gets from the view. A test should check that without alarm_kpis the output is unchanged. It should also check that with them, each listed alarm gives a sample of value 1 labelled by device, unit, key, seq, code, severity and state. Each device gets a 0 or 1 maintenance flag, the flood flag reads 0 or 1, and the outboxes still come last.